When the database file is damaged, or a transaction cannot be begun or committed, queries and saves fail quietly. A read of the draws comes back as an empty history. A failed save says nothing useful, or nothing at all. Such faults should reach the caller and carry the database's own reason, and a failed save should roll back cleanly.

Today GetDrawsBetween catches every DbError and returns an empty list. A corrupted file therefore looks the same as "no draws in range", and callers go on to act on a history that isn't there. RunAllOrNothing begins, rolls back and commits by hand. That means two rollback paths: one on exception and one on cancel. It also throws fixed messages that hide why the database refused. In GetDrawsBetween I'll rethrow DbFault before the general DbError catch, so a fault passes through while an ordinary failed statement still gives the empty answer. I'll rewrite RunAllOrNothing around the TTransaction guard. A failed begin or commit throws DbError with LastSqlError(). An exception from work, or a cancel, just leaves scope and the guard rolls back. That beats copying RollbackTrans into each branch.

The same pattern has to go into the other transactional code: ReStat, CalcResult310, the imports and the maintenance edits. This only works if TTransaction really does roll back on destruction when it wasn't committed. That still needs checking. Tests should pin down four things. A DbFault from the read propagates. An ordinary DbError still yields an empty vector. Cancel returns false with nothing stored. A commit failure raises the database's message.